The service tests and the upload benchmark build their URL session with a special setting that turns off environment proxies. That means they do not use the session the way the app does. They should use the default session, so the tests exercise the real configuration.

Right now `ServiceFixture` builds its `session` as a `CurlURLSession` with `Options{.useEnvironmentProxy = false}`, and the header comment says the session "bypasses proxies". `BM_UploadVersusCurl` builds its session the same way. Those two spots probably account for most or all of the callers that depend on that option. I want both to use the plain default constructor, like production code. That keeps the fixture from drifting away from real behaviour, and it may let the option on `CurlURLSession` be dropped. I will grep for any other users of `Options` before deciding its fate.

The edge case is a developer or CI machine that has a proxy set in its environment. Requests to the loopback `FakeQuorvaneService` must still reach it directly and not go through that proxy. I still need to check how the default session treats loopback hosts. A useful test sets proxy environment variables and confirms a fixture request still reaches the fake service. I will also update the fixture comment so it no longer claims the session bypasses proxies.